On Linux, StartDocW returns a made-up counter rather than the printer's job id. It also succeeds even when the printer refuses the job, and that refusal only shows up later at the first StartPage. Windows callers expect StartDoc to open the spooler job and return its real id, or to fail right away. A document ended without pages should still leave nothing printed.

Today PdfDocument::StartPage opens the printer's PDF job lazily, on the first page. So StartDocW cannot know a job id and hands out NextDocumentId, a process-local atomic counter. A refused job surfaces as a StartPage failure. Submit returns true early when mJob is null, so a pageless document never creates a job. To return the real id, the job has to exist at StartDocW. I'll replace lazy opening with an Open method that calls StartPdfJob and returns the job's id. That needs a JobId() accessor on PdfJobStream, because Finish is the only thing that yields an id today. CupsPdfJob must keep the id it was given separately from mJobId, which becomes 0 once finished. The test fake needs JobId too.

StartDocW should install the document only after Open succeeds, and otherwise FailWith the error. StartPage then just marks a page open. The edge case is EndDoc with no pages. A job now exists, so Submit must reset mJob when mWriter.pages() is 0. The job's destructor then cancels it and nothing prints. Tests should check that StartDocW returns the fake's id, fails when StartPdfJob is refused, and that a pageless EndDoc leaves no finished job.